When a term file such as ZEKL.DAT carries a damaged coefficient (one flipped bit in a double can give NaN in every record), it loads without complaint. The run then integrates into NaN and prints meaningless orbit values. A coefficient that is not finite, or is far beyond any physical size, should be refused at load time, naming the file and the term record.

Today read_term_record only checks that a record has at least 51 bytes and then decodes it. The four coefficients are accepted whatever their value. NaN, infinity, or something like -1e306 therefore goes straight into the series. The rates overflow, and the integrator goes on producing non-finite angles and actions without noticing. I want to validate each coefficient right after decode_term_record. A value must be finite and no larger in magnitude than a single shared limit, 1e20, which sits many orders of magnitude above any physical rate, amplitude or Chebyshev coefficient in these files. Checking the magnitude as well as finiteness catches bit flips that turn a value huge without making it NaN. The error goes through throw_file_error so it names the file. The record-numbering wrapper then adds "term record N", and the detail reads "term record 2: coefficient i = ... is not a usable number".

As a second line of defence, the integration loops in both integrators should stop with a message naming the MJD as soon as the state becomes non-finite. The header comment for read_term_record needs to describe the new refusal. The test should put NaN, infinity, -1e306 and 2e20 into coefficients 1 and 4 of record 2, and check the file name and the detail prefix. It should also show that exactly -1e20 still loads, which pins the bound as inclusive.